The configuration tests include a standalone check that a freshly constructed `Configuration` holds its built-in defaults. This is no longer wanted. The defaults should be checked only through the load path the application actually uses, so the suite has one place to update when defaults change.

Right now `ConfigurationDefaults.constructedObjectHoldsTheBuiltInValues` builds a bare `Configuration` and checks two things. First, `GetFileName` is "Quenbrook.ini" and `GetDataFile` is "./Data/Solutions.fdb". Second, company name, address, website, `GetTechnician(1)` and `GetNumber("Phone1")` are all empty. The next test, `missingFileGivesDefaultsAndCreatesNothing`, probably covers the same ground through loading, where defaults actually matter. Keeping both ties the suite to the bare constructor as a public contract, which other work may want to change. I'd rather drop this test than rewrite it, because the load-based test is the meaningful one.

Before deleting it, I still need to check that the missing-file test asserts the same values. That means the file name, the data file path and the empty fields, including a technician and a phone number lookup. Any that are missing I'll move into that test so no default loses coverage. The `TempDir` helper and the `Names` alias in the anonymous namespace stay as they are. I'll also confirm nothing else refers to the `ConfigurationDefaults` suite name.